In the Modify Character dialog, the points line uses colour alone to say whether points remain, are all spent, or are over the limit. Ability rows read as padded labels, and the "+"/"-" buttons don't say what they change. Players who can't tell colours apart, or who use screen readers, need this said in words.

Today ModifyState only offers PointsText ("Points left: -2") and PointsTextColour, which maps a zero net change to DarkGreen and otherwise to ButtonText or Red. The meaning lives only in the colour. AbilityLabel gives "Str:  12" with a colon and padding that a screen reader reads awkwardly. The step buttons just show "-" and "+". I'll put the wording in the state class, not the dialog, so it can be unit-tested. PointsState switches on PointsTextColour itself, so the words can never disagree with the colour. SpokenAbility joins the ability name and FormatPlain of the rolled score. SpokenPoints combines the negated net change with that state. StepDescription gives "Raise Str" or "Lower Str".

The dialog then needs a visible state label next to the points, plus accessible names and descriptions set in Render. Tests should pin all three points cases, both spoken abilities and both step directions.